The voice tests can only produce English speech, because every reading is synthesised by Festival. Spanish is about to be heard through the English PocketSphinx model. That means the tests need real Spanish audio to check that a Spanish script is followed. Test code needs a way to ask the shared helper for a Spanish reading. Every existing English test should keep working without any edits.

The shared test header's `say` function quotes the text for the shell and always runs `tests/voice_data/say.sh`, which is Festival. It then reads back word timings from a `.words` file written next to the wav. Nothing in it can produce Spanish. The engine and service tests now want to feed Spanish speech through the English acoustic model, so they need a Spanish reader: an eSpeak NG script, `say_es.py`, in the same folder. I am assuming that script follows the same calling convention: quoted text, then the wav path, with timings on stdout.

I'm adding a small `Voice` enum with english and spanish values and a trailing parameter on `say` that defaults to english. That way every current caller stays unchanged. An enum reads better at the call sites than a bare bool, and it is clearer than passing a script name, which would spread the file layout across the tests. The only thing that changes is the choice of script. The quoting, the redirection and the timing parsing stay shared. If eSpeak is missing, the command's non-zero exit already returns no words, and the tests assert on that. The header comment should also mention eSpeak NG. The new Sphinx and service cases exercise this path directly.